Streams are always split into parse segments of about 4 MiB, whatever the level's match window. Levels whose window is longer than a segment lose matches that would reach across segment boundaries. Segments should never be shorter than the window, and levels with small windows should get more, smaller segments to parse in parallel.

Today segment_count(n) depends only on the stream length: it divides by segment_target, rounding up, with at least one segment. A segment's finder only learns segment_prime bytes before its start, or the window when that is shorter. So any level with a window longer than a segment cuts off matches a single pass would find. I will make the target the larger of segment_target and 1 << window_log, computed in int64 so the shift and the rounding cannot overflow. I will also lower segment_target to 2 MiB so small-window levels split more finely. The count then depends on the length and the level's params, so segment_count takes the match_params. The encoder exposes segments(n) over level_.params, and both encode and parse_segment use it.

Every caller must agree on the count, because the shared parse in encode_mixed hands out segments by index. It has to pass mixed_level_of(level).params too. Segment bounds still come from segment_start. The pinned level table for segments.dat (5,000,000 bytes) changes for the levels whose split differs. Its sizes and hashes have to be re-pinned, and its comment should just say "parsed in segments". The test should also confirm that the output stays the same whether one worker or several share the parse.